Copying Shard C's private key from the desktop app leaves it on the system clipboard indefinitely, and clipboard managers may record it in their history. A copied secret should be kept out of clipboard history and cleared automatically after a configurable delay. Ordinary copies such as the wallet address should behave as they do today.

Right now GtkHostPort keeps only the command table and the view bridge, and its copyToClipboard takes just the text, so it cannot tell a key from an address. The controller knows which text is secret, because the only secret the page can copy is Shard C's key. The HostPort interface therefore has to carry a secret flag, and the controller sets it when the text equals a non-empty shardCKey. I keep the decision in the controller and not in the host, because the host should not need to recognise keys.

The port takes the timeout as a constructor argument with a default of 60 seconds, and runDesktop passes options.secretClipboardSeconds through. That lets the fixture shorten it from an environment variable instead of making a test wait a full minute. On timeout the port should clear the clipboard only if it still holds the secret, so it never wipes something the user copied since. Every override and caller has to change along with the interface, including TestHost and the fixture's "copy" action. Tests should check that the key is flagged as secret and the address is not.